Rendering costs more than it needs to. Every value of every tick is mixed into an output half and then copied again into the caller's buffer, even when the tick fits entirely within the request. Silence detection also scans the full resampled block of each channel on every tick. With no interpolation, a quiet raw block already shows the channel is quiet, so that scan is wasted. The goal is to cut this per-tick overhead. Output must stay bit-identical, including surplus carried between parts, song end partway through a request, and mono versus stereo.

Today renderPart works from the current half. It mixes each tick at half + have until it has count values, then copies count of them to out and moves the surplus to the other half. If endCheck fires first, it copies the have values it holds and returns. So every value is written once into the half and copied once more. Only the final tick of a part can go past count, so only that tick actually needs the half. I'll first copy min(have, count) of the waiting surplus into out. Each later tick then checks its value count, frames times one for mono or two otherwise. If it fits, it mixes straight into out + have. If not, it mixes into the half at have and copies only the part up to count into out. The existing surplus step then moves the rest to the other half as before. The early return on endCheck no longer needs its copy, because everything below have is already in out.

I also want the machine to track how far each buffer has been written. That covers the raw slot samples per channel in runTick, the tick frames, and the highest value written into an output half. The likely use is that reset clears only what was used rather than whole buffers, so the machine-reset test has to write at a noted extent. The raw samples are noted in runSilentTick too, even though nothing is written there. A faulted tick after it copies that many samples along, so the tracked extent must cover them. I still need to check that the note helpers keep a running maximum and that reset honours them.

For silence, detectSilence gets a flag saying the resampling was nearest, meaning the interpolation setting is 0. With nearest picking, every resampled frame is one of the raw samples in channelBuffers[c][1]. If that raw block is quiet, the channel is quiet and its resampled block can be skipped. If the raw block is loud, I still scan the resampled frames, because the loud sample may never be picked. Other interpolations keep the full scan.

A test should pin down that both paths of detectSilence agree. It needs a quiet block, a loud sample that gets picked, a loud sample that is skipped, and an empty block, each checked by the silent-sample count. The render path needs a check with mixed tick lengths around part boundaries. Its output should match the old double-copy order value for value, in mono and stereo, and with a song end arriving mid-request. kRenderPartValues should live where the mixer's shared sizes are declared.